A move comment with several blanks inside its braces loses one more blank at each end every time the notation is laid out. Refreshing or exporting therefore keeps changing the stored comment, and two PGN exports in a row can differ. A comment should settle after the first layout and then stay the same.

Right now `TrimComment` takes a single blank after the "{" and a single blank before the "}" of the stored comment, and it does this on every layout. Every refresh and every export lays out again, so a comment like "{   wide   open   }" loses one more blank at each end each time. The stored `Kommentar` keeps shrinking, and consecutive `GetPGN` results can differ. Trimming once in a guarded way would need a flag somewhere. It is simpler to make the trim idempotent: take every leading and trailing blank at once, so a second pass finds nothing left to remove.

The scan must stop short of the closing brace. If a comment is all blanks it should collapse to "{}" without the braces themselves being touched. Comments of two characters or fewer still return false, as they do now.

The test loads "{   wide   open   }" and lays it out once, which should give exactly "{wide   open}" with the inner blanks kept. It then exports twice and checks that the comment and both outputs stay the same. It also checks that the exported text contains "{wide open}".